Resuming a download trusts any 206 answer whose Content-Range starts at the offset, even when the range is nonsense: its last byte comes before its first, or it runs past the file's stated total. Such bodies get appended to the file. A 206 range of a known-length file that ends early is also taken for a complete download. The same goes for a 206 sent without a body length whose connection closes early. Resumed downloads should only write ranges that name a real place in the file. They should count as complete only once the whole rest of the file has arrived.

Today the helper behind judgeBody reads only the first byte of a Content-Range value ("bytes FIRST-LAST/TOTAL") and returns -1 when it cannot. A resumed download writes a 206 whenever that first byte equals the offset. Nothing checks the last byte or the total, so "bytes 1000-5/7" or "bytes 1000-2999/2000" at offset 1000 passes and is appended. announcedLength looks only at Content-Length and Content-Encoding. For a 206 it therefore reports the size of this one answer, not the rest of the file. A short range, or a closed connection with no Content-Length, ends without anything telling that the file is incomplete.

I'll replace the first-byte reader with one that parses the whole value into first, last and total. A "*" total, or a missing "/TOTAL", means the total is unknown, stored as -1. The result is optional: nothing when the prefix is wrong, when the dash is at or before position 6, when any number fails to parse, when first is negative, when last is below first minus one, or when a known total is not greater than last. Letting last equal first minus one accepts the degenerate empty range "N-(N-1)/N" at the end of a file. It is harmless and better not refused. A value like "bytes 1000-/2000" has an empty last field. That fails to parse, so it is refused. One parser shared by both functions keeps judgeBody and announcedLength agreeing on what a valid range is. Scattering checks across two ad hoc parsers would let them drift.

judgeBody then writes a resumed 206 only if the range parses and its first byte equals the offset. Everything else falls through as before: 200 restarts, other codes refuse. announcedLength gains the HTTP code and the Content-Range. A decoded body still returns -1 first, because the delivered bytes are not the announced ones. For a 206 with a parsable range and a known total, the function returns total minus first, the rest of the file from this answer's first byte. Callers compare the bytes received with that. A range ending short of the end, or a connection cut where no Content-Length was given, then reads as a short download. With an unknown total, Content-Length is used as before.

Both callers need the new signature: WorkerDownloader::on_head and ResourceImpl::onHeadersReady must pass the status code and the Content-Range header. The header comment should say that a 206 of known length announces the rest of the file. It should also say that judgeBody requires the range to name a place in the file. The worker's endIfPastBound check probably now sees the rest-of-file length for ranges. That seems right, but it still needs a look.

Unit tests should pin judgeBody refusing the inverted and past-the-end ranges and refusing a missing last byte. They should also pin it writing a range without "/TOTAL". For announcedLength they should cover the rest-of-file value for full, short and body-lengthless ranges. They also need Content-Length used for a "*" total and -1 when the body is compressed. An end-to-end test should show a short 206 stopping with "stopped after N of M bytes", keeping what it wrote, and a malformed range writing nothing.